The operator journal dock builds its whole body (the list, the filter and the buttons) in the constructor, and fills it with today's lines straight away. Most windows never open this dock, so that cost is wasted. The dock should do this work only when it is first shown or used, and it must still show correct, up-to-date lines then.

Today the constructor creates the body widget, the filter, the buttons and m_list. It connects OperatorJournal::added and ends with showToday(), which fills m_entries and m_shown at once. I want to move the body construction into a private ensureBody() that returns early once m_list exists. I considered having callers check m_list themselves, but a single idempotent entry point is simpler. The added connection has to stay in the constructor, so it now needs to treat a null m_list the same as hidden: set m_stale and return. m_stale then starts out true, which means the first showEvent calls showToday() and the list gets filled.

Every path that touches the widgets must call ensureBody() first. That covers showEvent, showToday, showFile (after the file check passes, and before m_source is used) and exportCsv before the save dialog. Until one of these runs, shown() returns an empty list, and the header comment should say so. The tests should pin down four things. shown() is empty before the dock is shown. Entries added while the dock is unbuilt appear the first time it is shown. showFile works on a dock that was never shown. Live appends still work once the dock is visible.